The basic Windows-style value and handle types (integer aliases, BOOL/TRUE/FALSE, POINT, SIZE, RECT, HWND, WPARAM/LPARAM and similar) are declared in the drawing and window headers, and the cdrom layer keeps its own copies. Modules that need only a DWORD or an HWND must pull in the drawing or window layer to get it. The shared vocabulary should live in one neutral place that every layer can include without depending on the others.

At present the drawing types header defines BOOL, BYTE, WORD, DWORD, UINT, LONG, TRUE/FALSE, POINT, SIZE and RECT next to COLORREF and the HDC handles. The window types header declares HWND and the pointer-sized WPARAM, LPARAM, LRESULT, LONG_PTR, UINT_PTR and ULONG_PTR next to HMENU, WNDPROC and TIMERPROC. The cdrom header redefines BYTE and DWORD itself, and the shell code spells the handle as HWND__* to avoid including the window layer. So the device-change, drive-letter and MCI headers drag in gdi or user headers only for these basics. I plan to move all of these into a new platform/win/Types.h in namespace win. The gdi and window headers include it and keep only their own types. HMENU stays with the window layer because it belongs to menus. The cdrom header imports the shared names with using declarations instead of writing new aliases, so there is only one definition of each. The shell function can then take HWND.

I also need to check the other files that may rely on getting these types through the gdi or user headers. Any such file that no longer gets them that way needs to include the shared header directly. A compile check should confirm three things: each header builds when included on its own, RECT still keeps its exclusive right and bottom edges and its zero defaults, and the widths stay the same, with DWORD at 32 bits and WPARAM and LPARAM pointer-sized.